Several site plugins each repeat the same page-walk logic in Iterate: fetch the site's first search URL, then follow the next-page link the previous page found, and stop when there is none. The copies should be one shared behaviour, so that fixes land everywhere at once.

Today Iterate builds a url. On pageCounter == 0 it uses the site's query URL. Otherwise it uses state.nextUrl and returns 0 if that is empty. It then clears nextUrl, bumps pageCounter and calls FetchToMemory. This plugin has that logic in full, and at least one other plugin with a different query string has the same block word for word. The only thing that differs between them is the first URL. So I am moving the block into a shared helper next to FetchToMemory that takes the first URL and returns false when there is no page or the fetch fails. Iterate still maps that false to 0.

Order matters and must not change. nextUrl has to be cleared before the fetch and parse, so that a page with no next link ends the walk. The counter has to advance even when the fetch fails. The helper needs a declaration in the shared header, with a comment that spells these rules out.

A test should pin down three things: the first call uses the query URL, a later call uses nextUrl, and an empty nextUrl on a later call yields 0 without a fetch. Any remaining plugins that walk pages the same way probably still need a look.